Today the end-to-end test for the level page only checks that a typed delay and a source gain leave as their level items. Nothing checks the whole path for a speaker role picked on the output page: from the strip's role menu, to the output's data, its default crossover, the frames the device receives, and the level page's delay field. Add an end-to-end test for that path against the simulated processor. Setup should be shared between the tests rather than copied, and the settings folder must always be restored, even when a test fails partway.

The existing test does all of its own setup inside the test body. It points XDG_CONFIG_HOME at a temporary directory and unlocks the simulated device's image by writing kUnlockedMarker at kLockMarkerOffset. It builds the HID backend and a NoNetwork probe, installs a link factory on CLumoraApp, and waits for g_bOnline with the transfer window gone. The old config value is only put back on the last line. Any ASSERT that fails earlier returns out of the test and leaves the environment changed for whatever runs next. A second test that needs the same app session would mean copying all of this.

I want to turn this into a fixture. SetUp sets the config directory and unlocks the image, and TearDown always restores m_oldConfig. The temporary dir, device, backend, probe and ScriptedModal become members, declared in an order where the backend is built after the device it wraps. A Start(app) helper installs the link factory and waits for the app to be online. Because it uses ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. For the device I'll use lumora::test::FactoryDevice so the outputs start in their factory roles. The existing test keeps a SimDevice reference to it, so its body mostly stays as it was, and probably no conversion beyond that is needed. That still needs a look.

The new test drives output 1's strip through OnRoleCommand(4100 + 1), the same entry point the speaker-map unit test uses. Output 1 is the front-left full range at the factory, and this choice makes it the front-left tweeter. Then I check four things. First, GetSpeakerType() reaches 1. Second, the tweeter's default crossover is applied: high-pass 5300 Hz and low-pass 20000 Hz. Third, two frames reach the device: a system frame of code 9 for kItemSpkType, where the item number stands in the channel byte, with payload byte 1, and output 1's crossover frame on OutBlock::kXoverItem, whose little-endian words at offsets 0 and 4 carry 5300 and 20000. Fourth, after opening the level page, DelayFieldOwner(0) is output 0, and controls 6000 and 6040 are visible. Every wait uses qWaitFor with a timeout, because the link sends asynchronously. I clear the device log before the role command, so that frames from the startup sync don't satisfy the checks.

An edge case is window activation. The output-strip end-to-end test needed an explicit activation of the page's window before input was taken. I'll activate the output page's window before posting WM_SHOW_LEVEL_PAGE, so the page switch isn't lost on an inactive window.

This test relies on the app's factory building the real COutputDlg, since I dynamic_cast to it and assert it isn't null. It also relies on the new includes: FactoryDevice, OutRoute_Dlg, OutputDlg, Filter, SystemItems and DeviceImage. The other changed tests show the strip's role command and the linked-level path are live now. The output-strip test is re-enabled there, and it now expects byLink 0 on level items.

The new test pins down the full chain from a role choice to the device frames and the level page binding. The fixture makes sure each test starts from a fresh factory device and always puts the settings folder back.